Time parsing only understands a bare "AM" or "PM" after the time, compared regardless of case. Times written in other locales' 12-hour styles are rejected. That covers dotted forms like "9:05:07 a.m.", Swedish "fm"/"em", and German "vorm."/"nachm." placed before the time with a no-break space. Logs and user input from such machines therefore fail to read. The parser should accept the user's locale's own designators as well as AM/PM, before or after the time. Case, blanks and full stops should not matter, so "a.m." works everywhere. Anything ambiguous or out of range must still be rejected.

Right now parseTime skips leading spaces and reads hours, minutes, optional seconds and an optional fraction. It then skips trailing spaces and, if anything is left, requires it to equal "AM" or "PM" ignoring case, with hours from 1 to 12. Only plain spaces count as blanks. Only a suffix is allowed, and only the English two-letter words. So "9:05:07 a.m.", "9:05:07 em" and "nachm. 3:00:00" all come back as nullopt, which is the failure users hit.

I'll give parseTime a second argument holding the locale's am/pm words, with a default so existing callers keep working. I'll split the text at the first digit into a part before the time and the rest after it. Each part that isn't purely spaces, tabs or no-break spaces must be a designator. Only one of the two parts may carry one. I'll compare by normalising both the candidate and the locale word to a key: lowercase ASCII letters, with spaces, tabs, full stops and \xA0 dropped. I'd rather do this than list variants like "a.m." and "A. M.", because it covers them all at once. It also means the dotted English form is recognised even with an empty locale, since "am"/"pm" are always accepted. A key that normalises to empty, such as a lone ".", must be rejected, not treated as no designator. The existing 1–12 check and the h % 12 mapping stay as they are.

Edge cases I want the tests to pin down are these. "12:30:00 a.m." should give 0:30. "13:05:07 p.m." and "0:05:07 a.m." must fail. "a.m. 9:05:07 p.m." must fail because it has two designators. "9:05:07 em" should fail without the Swedish locale and succeed with it. "PM" should still work under Swedish. "vorm.\xA0" followed by "11:00" should read as 11:00 even without seconds.

Beyond this file, the header needs the new struct and an updated comment. Callers that read times should pass the user's locale words through. The combined log reader probably needs a constructor argument for them, and its tests need updating to match. Text-case helpers may no longer be needed in the parser's includes.